The hostile-document case for "a broken UTF-8 sequence hiding a quote" uses a lead byte that probably does not set up the case its name describes: a lead byte that hides just the closing quote. It should match the XML reader test, so this case keeps guarding the reader.

The hostile document today puts \xe0 inside the value of q. That is the lead byte of a three-byte UTF-8 sequence. A parser that trusts it probably swallows more than the closing quote, such as the following slash, so the document no longer shows the pattern the XML reader test's comment describes: the parser steps over the quote after the lead byte and reads the deep run of "<a>" as elements, while a byte scan sees that run inside a value. The two-byte lead \xc3 hides exactly that one quote. I am changing the byte here, and the reader test is changing to the same byte, so the two stay in step. The rest of the document, including head, root and the 30000 repetitions, stays as it is.

For the test, I want the reader's check to give malformed for the \xc3 form. Parse should also hand back nullptr, so no deep tree is ever built. This case runs with every Shape, and whatever the table asserts for it should still hold with the new byte. That still needs a look.